Closing the main window today shuts every child window without asking about unsaved record edits, so typed changes are silently lost. Before anything closes, each open window should get the chance to ask the user, and if any one is kept open, nothing should close.

Right now MainFormMDI::closeEvent accepts the close at once when m_shutDown is set. Otherwise it sets m_shutDown, resets the cursor and goes on shutting down. No child window is asked anything. BaseForm is gaining a queryClose hook that the record editor overrides to offer saving. I need a first pass in closeEvent, over the subwindows in creation order, that calls agreeToClose on each BaseForm. If I let each subwindow's own closeEvent do the asking during teardown instead, a Cancel on the third window would come after the first two had already closed. That breaks "a window kept open keeps them all open."

When one window refuses, I call withdrawCloseAgreement on the windows that already agreed, so a later close asks them again, and then I ignore the event. Subwindows whose widget is not a BaseForm are skipped. A test should pin down three things: a refusal leaves every window open and m_shutDown unset; the next close asks every window again; after everyone agrees, nobody is asked a second time.